There is no test covering what the browser control does when a site presents a certificate nobody vouches for. The browser should refuse such a page. It must not report a successful load, must not show the secure lock, and must not display the site's title or content. Only the engine's error page should appear. Without a test, a regression that quietly accepts such certificates would go unnoticed.

The browser test class already drives a fresh TEmbeddedWB against local peers through TestPeer and checks things like titles and body HTML. Nothing in it exercises HTTPS with a certificate that isn't trusted. I'll add a test that starts a local HTTPS peer from a python3 script, httpsd.py, serving the existing test pages directory. The test then navigates to a.html on 127.0.0.1 at the peer's port. I'm assuming that script serves a certificate the engine doesn't trust; I need to check that it does, and add it if it doesn't exist yet.

The assertions should pin down the refusal from several sides, because one signal alone could mislead. WaitUntilComplete must return. loadFinished must have fired, and its last emission must carry false. The last SetSecureLockIcon emission must report 0. The document title must not be "Page A", and the body's innerText, read through EvaluateJavaScript with a null-body guard, must not contain "Alpha". The title and text checks probably match what a.html holds, which I should confirm. I'm deliberately not asserting the exact error-page text, since that belongs to the engine and may vary.